Symbols taken from the desktop's icon theme can disappear into the background. Today the icon for a named symbol always comes from the theme when the theme has one. If that theme is meant for light surfaces, its black glyphs sit on a dark window and can barely be seen, for example the minus-circle in the dark palette. The theme's icon should be used only where it actually shows against what it is drawn on. Otherwise, and wherever the theme has no icon, the bundled image should be drawn in a readable ink colour, so every symbol stays visible in both light and dark palettes.

Right now SymbolTable::icon takes only a name. It returns QIcon::fromTheme with the symbol's themeName and falls back to the bundled SVG at resourcePath. That decides nothing about where the icon lands. A theme with dark glyphs wins even on a dark window. The bundled SVG fallback is also never tinted, so in that case it draws in whatever colour the file has. The root cause is that the icon is chosen without knowing the background it will sit on.

My plan is to have icon take the background, an ink colour, a size and a device pixel ratio. I render the themed icon once at that size and ask Contrast::standsOut whether the pixels it covers stand apart from the background. If they do, I return the themed icon. If the theme gave nothing (a null pixmap) or the glyph fails the check, I return QIcon(tinted(name, ink, size, devicePixelRatio)). That path already exists and already draws the bundled SVG in a single colour. I considered always tinting and dropping the theme entirely, but that throws away the desktop's look where it works fine. Judging each icon against its real background keeps the theme wherever it is legible. I also don't want to guess "dark theme" from the palette alone, because the icon pixels are what matter. standsOut has to ignore transparent pixels and count what the picture covers. Otherwise a small glyph on a mostly clear canvas would be judged by its empty space.

All callers of icon have to pass the new arguments, and they need a look, since each must know its background and a readable ink. The existing tests move to the new signature with black on white at 16×16. An unknown name must still give a null icon.

The new test uses a scoped icon theme helper to switch between no theme and a theme that draws solid black squares. It requests minus.circle at 24×24 on a light grey and on a dark grey, with black and white ink. In every case the drawn result must stand out. Only the light-background black-square case should take the theme. I can tell which path was taken from pixel (0,0): it is opaque only for the theme's square and clear in the bundled circle's corner. The centre pixel (12,12) is black for the theme and the ink otherwise.